Callers that poll for Zeroknob receivers have to rescan the whole USB bus on every poll, even when nothing has been plugged in or removed. Where libusb delivers hotplug events, a poll should be able to ask cheaply whether the vendor's devices changed since the last ask. Where the platform cannot tell, the answer must always be "changed", so callers still rescan.

The backend interface already exposes scanning and bus_position, but nothing that says whether the bus changed. So every poll pays for a full enumeration. I'll add a virtual bus_changes(vendor_id) on UsbBackend. It returns a running count of arrivals and departures, or -1 when the backend cannot tell. The default returns -1, so the virtual bus and any test backend that does not override it keep the always-rescan behaviour unchanged. The libusb backend registers a hotplug callback once per process. It bumps an atomic counter and drains only events that are already queued, using a zero timeout so a poll never blocks. A count beats a boolean flag here. A device that leaves and comes back still moves the count, and the C-level zk_bus_changed can compare it against the last value it saw without the backend tracking who has read it.

zk_bus_changed keeps its last-seen value as a static starting at -1. Its first call therefore always reports a change, and so does any backend answering -1. The test should install a counting bus and check those rules: 1 on first sight, 0 when nothing happened, 1 after a leave-and-return that adds 2, then 0 again. It should also check that a plain bus returns 1 on every call, and it must restore the backend to nullptr at the end.